The phong setting is parsed a second time from the raw command-line token by re-checking a literal "phong=" prefix. The argument layer has already split each setting into key and value. If a user writes the key in any form that layer accepts but that does not begin with exactly "phong=", the value is silently ignored and the default angle applies, with no error. The phong setting should honour whatever value the argument layer parsed. It should keep accepting "off" or 0..180 degrees and keep rejecting anything else with a clear message.

Today `PhongSetting` looks up the setting with `args.Own("phong")` and then hands the raw `s->token` to `ParsePhongSetting`. That helper compares the token against the literal prefix "phong=" and strips it to get the value. When the comparison fails, it returns false without touching `valid`. So `PhongSetting` reports success while leaving `out` untouched. Any token that `Args` probably matched as the phong key but that does not literally start with "phong=" is quietly ignored. The prefix check duplicates work `Args` has already done, and the two can disagree.

I want to drop the second parse and work from `s->value` directly. The early return when the setting is absent stays. "off" turns phong off. Otherwise `ParseRealArg` must succeed, and the degrees must lie within 0 to 180 inclusive. Any failure prints the same "bad setting" messages as before, still quoting `s->token` so the user sees what they typed, and returns false. Keeping `ParsePhongSetting` and only fixing the prefix match would still leave two parsers of the same key. Folding the logic into `PhongSetting` is simpler, and the helper then has no purpose here. I still need to check that nothing else calls `ParsePhongSetting` before deleting it.

Tests should cover several cases. "off" disables phong. Both bounds, 0 and 180, are accepted and stored in `degrees`. Values just outside the range and non-numeric text are rejected and make `PhongSetting` return false. Leaving the setting out returns true and keeps the default. A key spelled in another form that `Args` accepts must now take effect.